When a search re-ranks its BM25 candidates with a boost, it first has to know which of those candidates contain every query term. Today it works that out separately through the bounds structure, even though the pruned BM25 ranking that just ran already learned, at no extra cost, which terms each scored document holds. That repeats work on every boosted search. The wanted outcome is that the re-ranking pre-check uses what the ranking already knows, with the same set of boosted candidates as before.

Right now IndexReader::search calls search_bm25_pruned, passes its ids to rank_and_fuse, and then, when reranking with boost_condition set, calls all_found(bm25_, *bm25_bounds_, found, terms.size()). That gives sequence_terms, and holds_all checks each candidate against it. The pruned search, though, builds a mask of present terms for each document it scores, and for documents outside the fast path it looks up the deferred terms' postings one by one. So by the time a document is kept, it is already known whether that document holds every found term. I plan to pass an optional out-parameter, holding_all, through search_bm25_pruned. When it is filled, it lists the kept documents that hold every found term, in ascending order. When the query was scored exhaustively it stays empty, and in that case I fall back to all_found as before.

In search I make a single predicate for "holds every term". If the ranking told us, it does a binary_search over the sorted holding_all. Otherwise it uses holds_all on sequence_terms, which is now computed only when holding_all is absent. The set lists only found terms, so it is trusted only when found.size() == terms.size(). If a query term is missing from the index, no chunk can hold every term, and the predicate returns false. I think all_found probably already behaves that way through its size argument, but writing it out here keeps the two paths in agreement. The candidate filter also still accepts chunks that pass the phrase check.

One edge case needs care. holding_all only covers documents in the ranking's result, while f.candidates come out of fusion and may include chunks found only by the vector search. For those chunks the binary search returns false, even though all_found might have said true. I want to check that this loss of boost is acceptable, or confirm that rerank candidates are drawn from the BM25 result. The test in the other file should pin down that, whenever holding_all is given, it is exactly the sorted ids of the result that have a posting for every found term. It should also check that at least one query actually fills it under usual parameters.